The user's answers to the reading (their name, the caption of each chosen option, and the analysis text for each page) live in namespace-level globals in modChirovel. The main form writes them and the report composer reads them. Because of this the answers cannot belong to a particular form, and two readings cannot exist at once. A benchmark or test also has to overwrite shared global state to set one up. The answers should belong to the form that collected them, and the report should be composed from a reading that is passed in explicitly.

Right now FrmMain::cmdNext_Click pulls in modChirovel with a using-directive. It assigns UserName from the trimmed name box on page 0 and ChoiceCaption[page - 1] from the chosen option's text. It fills ChoiceAnalysis[0] from handTypeAnalysis on page 2 and ChoiceAnalysis[page - 2] from optionAnalysis on later pages. At the last question page it calls ComposeAnalysis(rtb), which reads those same globals. The composition benchmark has a setReading() helper that scribbles over the globals before it measures anything. That coupling through hidden shared state is the whole problem. It also explains why the composer can only ever show "the" reading.

I'll collect those fields into a plain value type, modChirovel::Reading, in its own header. FrmMain will hold one as m_reading and expose reading() and setReading(), so tests can inspect or seed the answers. ComposeAnalysis will take the Reading by const reference along with the text box. I considered the option the code half-suggests, which is keeping the globals and merely resetting them per form. I rejected it because it still shares state between instances and keeps the composer's input invisible at the call site. Passing the reading explicitly makes the data flow obvious. The indexing stays the same (page - 1 for captions, 0 and page - 2 for analyses), so the array sizes in the new type have to match what the globals had.

Other things need updating too. The form drops its include of modchirovel.h and qualifies the call as modChirovel::ComposeAnalysis. The benchmark builds a local reading through a longestReading() function and passes it in on every iteration. Any other users of the old globals, probably the composer itself and any tests, still need a look. A test should check that a reading composed directly gives the same report as one entered through the form. It should also check that two forms no longer see each other's answers.